A block that fails its CRC is still decoded and shown. Nothing tells listeners whether the block they just got was good, so a damaged reply can end up recorded, plotted, read back or saved as if it were real data. Damaged blocks should still be shown, but only blocks that pass the CRC should count as data. Callers should also be able to ask whether the last block of each kind was good.

Today DispatchReply checks the CRC once, decodes the system or sensor block into DevPar whatever the result, and uses crcOk to decide whether to bump the good counter or m_badBlocks and, for a sensor block, whether to reset m_missedPolls and clear the stale flag. The systemBlockShown and sensorBlockShown signals probably fire for every decoded block. Anything wired to them, such as recording, plotting, read-back or saving, cannot tell a damaged block from a good one. I don't want to change what "shown" means, because the display should still reflect what arrived. So I'll add a second pair of signals, systemBlockAccepted and sensorBlockAccepted, emitted only when the CRC passes. I'll also store m_lastSystemGood and m_lastSensorGood, with getters for each, so a view can mark a damaged block as it shows it. Both flags start false, before any block has arrived.

The flags are set only when decoding succeeds. A frame that fails to decode leaves the previous value alone. The data consumers still need a look, and should probably be moved from the shown signals to the accepted ones. A test should feed a good block and a CRC-damaged block of each kind. It should check that both are shown, that only the good one emits the accepted signal, and that each getter tracks the latest block.